The header that describes F's nonzero structure carries more than it needs. Dense rows are walked by their own bit-testing nonzero loop beside the group walk. There are a row-nonzeros copier and a helper that locates entries in rows sharing a row's pattern. `FactorRows::Columns` keeps a mutable scratch vector, so its const `row` writes shared state. I want one way of walking a row's nonzeros, recorded or dense, with the same columns, entries and order as now. Columns should hold no per-call state. The extra helpers and long comments should go, so the view is easier to trust and maintain.

Today `FactorRows::for_each_nonzero` has two bodies. Without a record it calls `detail::for_each_nonzero`, which skips eight-entry runs of zero bits and tests each entry's bits through `nonzero_at`. With a record it walks the packed groups by hand and then the tail past the last whole group. `pattern` already goes through `for_each_group` in the recorded case, so the group walk exists once and the nonzero walk repeats it. I want `for_each_nonzero` to become a thin layer over `for_each_group`: test each of a group's four entries with `v != 0.0`, and test tail entries the same way. That comparison agrees with the bit test on everything that matters. A NaN compares unequal to zero and is visited. +0 and −0 both compare equal and are skipped. Columns still come in increasing order. I still need to confirm that `for_each_group` with no record hands over every whole group of the dense row in order before the tail. Once that holds, the dense path gives the same calls as before and the bit helpers and `<cstring>` can go. The dense fast skip over zero runs is lost, and I accept that. Readers that want speed on mostly-zero F go through the record.

`Columns::row` is where the scratch lives. When zeros are not kept and some wanted column sits in a group the row does not record, it currently marks the row's recorded groups in `at_`. It then writes only the unrecorded groups from F and clears the marks. That mutable vector makes a const method unsafe to call from two threads on one `Columns`, and it is bookkeeping for a rare row. The simpler rule is to write the recorded groups and the tail as now. Then, if zeros are not kept and not every whole-group entry was written, rewrite all of `wanted_` from F's row. A target may be written twice, but the packed values are copies of F's entries, so the second write carries the same bits. The class comment has to say a target may be written more than once. I also count `written` from the group's entry span size instead of differences of `first_`. `at_` goes away, and so should wherever the constructor sizes it; I need to check that.

The `nonzeros` copier and the `Places` class look like leftovers. Before deleting them I have to search their call sites and the out-of-line definition of the `Places` constructor. The same goes for `detail::row_nonzeros`, which may become unused. Callers of `Places` would have to move to `DownColumns` or `Columns`. I'll make sure nothing else is left waiting on them.

`pattern` keeps its behaviour. The dense branch still hands the row to `detail::nonzero_pattern`, now as a one-line return of the void call. The "four bits a group" remark moves to the function comment. The other comments shrink but keep their claims: `kPartialSumMinFactors` stays at 8, and the record still shares F's values so that `describes` stays meaningful.

Edge cases to watch. One is a row with no recorded groups at all but wanted whole-group columns: with zeros not kept, the whole of `wanted_` is read from F, which gives the right signs of zero. Another is k not a multiple of four, where the tail columns must be visited after the groups in both modes. A third is NaN entries inside a recorded group, which must still be visited.

Tests should pin down that `for_each_nonzero` yields the identical (column, value) sequence with and without a record, on rows holding NaN, −0, +0 and a ragged tail. For `Columns::row` with `zeros_kept` false, every target should end holding F's exact bits, including −0 from unrecorded groups. With `zeros_kept` true, unrecorded targets should stay untouched. Concurrent calls to one `Columns` from several threads should match serial results.